The marklight-display tool reports a hardcoded version string "1.0.2", so its --version output can drift from the rest of the project's releases. Make it report the same version as the project's other binaries, taken from the shared version definition, so a release bump never leaves this tool stale.

Right now main() creates either a QCoreApplication or a QApplication, sets the application name to "marklight-display", and then calls setApplicationVersion with the literal QStringLiteral("1.0.2"). QCommandLineParser probably reads that value for --version, so whatever is typed there is what users see. Someone has to remember to edit this literal on every release, and that is easy to forget. The project already has a version definition in console/version.h, with ml::kVersionText. I'll include that header and pass QString::fromLatin1(ml::kVersionText). fromLatin1 is enough because a version string is plain ASCII. I shouldn't swap in another literal or add a build-time define just for this tool, because that would give the version a second source of truth again.

The display tool needs to link against, or at least see, the console library that provides the header. That depends on how kVersionText is defined: if it is a header-only constexpr, an include path is enough. I still need to check this in the build files. A good test runs the tool with --version and compares its output to kVersionText, rather than to a fixed number.